Building an MSCOCO-style video from frames is slower than it needs to be. Every frame is downloaded first, and the encoder only starts once the last download has finished, so long clips spend most of their time waiting on the slowest frame. The encoder should be able to work on the early frames while later ones are still downloading. Everything else should behave as before: frames in frame-number order, failed or empty downloads skipped with an error logged, a clear failure when no frame arrives, and the same "downloaded N out of M" summary.

Right now `download_frames` builds a pool of `frame_pool_size` workers and sends each frame's `download_frame_with_retry` call through a `CompletionQueue<FrameOutcome>`. It then drains the queue until nothing is pending. Errors are logged, and only non-empty paths go into a `FrameFiles` vector. The `JoinBeforeQueue` guard resets the pool before the queue is destroyed. Only after that does `create_video_from_frames_mscoco` check for an empty result, log the success count and call `create_video_file` with the complete list. The encoder cannot start until the whole download phase is done, and that wait is the cost I want to remove.

The completion queue is the obstacle. It gives outcomes in the order they finish, to one consumer. The writer needs something different. The decode workers in `OrderedFrameLoader` each want one specific frame number, and `first_decodable_frame` wants "the next frame that has arrived" to learn the video's size. So instead of draining a queue, I hand each download a shared `FrameArrivals` built from the expected frame numbers. Each worker calls `deliver(frame_num, path)` when it is done, and the writer waits on whatever it needs. I use the new `create_video_file` overload that takes the arrivals and treats its expected frames as the video's frames. The old `FrameFiles` overload stays for other callers.

Every frame must be delivered exactly once, success or not, or a decode worker waiting on it would block forever. So the worker catches the exception, logs "Failed to process frame" itself, and delivers `std::nullopt`. An empty path is reset to `nullopt` before delivery, which keeps the old rule that empty paths do not count as downloaded. The no-frames case becomes `wait_for_obtained(0)` coming back empty. In that case I keep both the old warning about the temp directory and the "Failed to download frames" error, and return false. The success summary moves after the write and takes its count from `wait_for_all().size()`, since the full count is only known once every frame has arrived.

Lifetimes need care now that workers outlive the launching function. The pool is a local declared after `arrivals`, `frame_numbers` and the `TempDirRemover`. It is destroyed first, so its workers are joined before the arrivals object they write into goes, and before the temp folder is deleted. That also holds on the early-return paths. Declaration order does the job `JoinBeforeQueue` did, so that guard and `FrameOutcome` can go. The lambda captures `arrivals` by reference, which depends on that ordering. A comment at the pool's declaration should say so, so nobody reorders it.

In the writer, `first_decodable_frame` and `OrderedFrameLoader` move to the arrivals object, and `load_frame` takes an optional path. `frames_in_order` now always merges the file list into the frame numbers. I still need to check that the old overload's callers are fine with that.

Tests should cover these cases. Encoding starts before a slow frame finishes. A frame that throws, or returns an empty path, is skipped without hanging the writer. If every download fails, the function returns false with the same messages. The output keeps frame-number order even when frames arrive out of order. The reported downloaded count matches the frames that actually arrived.